The main study window still carries the two word libraries itself: the loaded one and the studied one, with the idle counter, loop times, base grade and group index. It also carries the library name and the study journal. The study session object already owns the study clock, but the library state lives beside it on the window. So the window is a grab-bag, and tests reach into it for state that belongs to the session. The library state and the library name should belong to the session, and the journal to its own owner. Study behaviour must stay exactly as it is.

Today TformMain exposes WordLib and WordLib0 as public members. The tests in this file poke at them directly. They set w.WordLib.IdleSeconds to 77 or 100 before clicking a button and then check it dropped to 0 or stayed at 100. They also check w.WordLib0.Count after the settings are saved. The same window already hands out a session through w.Session(), and the tests use w.Session().Clock() to check the study timer. So the clock lives in the session while the libraries it measures live one level up. That split is what I want to remove.

The cause is only ownership. Nothing reads the wrong value. But every piece of window code that touches the libraries works against fields that conceptually belong to the running study session. The tests end up knowing which object happens to hold them. I am moving WordLib, WordLib0 and the library name into the session, and the journal behind a recorder reached through w.Recorder(). Then the window coordinates and the session holds state.

I could keep thin forwarding accessors on TformMain, such as a WordLib() that returns Session().WordLib. That would spare the tests, but it leaves the window's public surface as wide as before and hides where the state lives. Going through Session() directly matches how the clock is already reached, so I follow that path. The journal tests and study-flow tests change the same way, and the select-library setup reads Session().WordLib0 and Session().LibraryName().

In this file the edits are mechanical. I swap w.WordLib for w.Session().WordLib and w.WordLib0 for w.Session().WordLib0. The expectations stay the same: idle seconds reset to 0 when pause is released or help is opened, and stay at 100 when a window opens without releaseEndsIdling. The loaded library's Count is still 0 after settings are applied, and the labels and memo are still empty. One thing to watch is whether Session() returns a reference every time, not a copy. These tests assign through it and then read back. A copy would make the IdleSeconds assignments vanish silently, and the checks that expect the untouched value of 100 would fail for the wrong reason. I also need to confirm the session exists as soon as f.Create() returns, because the tests touch it before any library is opened.

Outside this file, the window's own code has to follow. That includes the button handlers that zero IdleSeconds, cycle and group ending, saving, and the select-library and settings windows reading the current library path. Anything that reached WordLib0.Path or LibraryName() on the window now goes through the session, and StudyJournal() through the recorder. Anything I miss should probably show up as a compile error rather than a behaviour change, since the old members stop existing.

The tests should still pin down the observable behaviour, not the new structure. Releasing pause or opening help ends idling, and opening the select or settings window ends it only when expected. The clock and focus timer restart, and saved settings clear the loaded library. If these pass unchanged apart from the access path, the move kept behaviour intact.